In a results window, accepting an intermediate year and adjusting it uses the marked totals, which belong to the target year, not to the year on screen. Those commands should use the shown year's totals. The marked totals must remain afterwards so a later run and the totals sheet still find them.

Today a results window runs commands such as Aceitar_anoClick and AdaptarClick against whatever Origem holds in TotalPrincipal and TotaisSecundarios. After a run those are the marked totals of the target year, the last of Esc_Ano_Projetado. An earlier year therefore gets adjusted with the wrong totals. Loading that year's totals by hand with PegandoNovosTotais fixes the adjustment, but it overwrites the marked ones. A later CalcularClick would then project the target year with stale values.

I'll declare one wrapper in this header. It takes the Sistema, a flag saying which window (quartis or simples) supplies the shown year's hint, and the command as a std::function. It returns false when the command fails or when that year's totals don't convert. The save and restore belongs in a scope guard so a failing command still puts the totals back. If the shown year is the last one, or isn't in the list, nothing needs loading.

Tests should pin down several things. The marked totals must be unchanged after accept and adapt. The adjusted output must match one made with the totals loaded by hand. A fresh run must reproduce the first target-year file. The totals must also come back after a command that fails. Finally, a non-integer totals cell must stop the command with its message and leave the totals untouched.